The Customize dialog's OK button only stores what the player changed while the dialog was open. When the settings file holds a value the dialog shows differently (for example, a sound someone hand-edited to 1 shows as ticked, while ticked is normally stored as -1), pressing OK without touching it leaves the odd value in the file. After OK, the file should hold what the dialog showed. Anything another running copy stored since the dialog opened should still be kept when this dialog left that option alone.

Today `Form_Load` fills `shown_` with the `value` of every `OkOption`, which is the value the dialog's controls hold as it opens. In `cmdOK_Click`, under one `platform::SettingsUpdate`, an option is written only if its current value differs from that recorded one. The comparison is dialog against dialog. So when a control turns the file's value into something else, the two sides always match and nothing is written. A sound stored as 1 appears ticked, ticked reads back as -1 both at load and at OK, and the 1 stays in the file for good. The same probably applies to any speed or index the controls cannot show exactly as stored, though I have not checked how each control loads.

The fix is to compare against what the file held when the dialog opened, not against what the dialog first showed. Then an untouched but normalised option counts as differing and gets written. An option the dialog really shows unchanged is still skipped. That keeps the rule in the `cmdOK_Click` comment: a value another copy stored after this dialog opened is not overwritten unless this dialog has something different for it.

I could read the file's values once, separately, with a list of getters that sits beside `OkOptions`. But that list would have to stay in step with `OkOptions` by position, because `cmdOK_Click` pairs the two by index. It is simpler for each `OkOption` to carry its own reader next to its writer. I add a `get` function to the struct. The `option` helper takes a getter and a setter member pointer, and `SoundItem` entries pass `sound.get` along with `sound.set`. `Form_Load` then fills a vector from `o.get()`. The vector is renamed to `held_` because it no longer holds what was shown.

Custom colour is the odd one: it is 32-bit and does not fit the `int16_t` member-pointer types. It keeps its own lambdas, and now gets a reader lambda that calls `CustomColor()`. The 16-bit getters widen to `int32_t`, so a held 1 compares against a dialog -1 as expected. The header's struct comment and the member comment need updating to match. `SoundItem` must expose a `get` member; I need to confirm that `kSounds` carries one for every sound.

There are edge cases. `Form_Load` still builds the whole option list, with slider values, just to read the getters. That is harmless because `loading_` is still set and the values are thrown away. The `i >= held_.size()` guard stays, so options beyond what was recorded are always written. The getters read through `core::oData`. If that serves a cached copy, not the file as it is at open, then "held" means the cache. That is probably fine, but worth a look.

A test should hand-write 1 for a sound into the settings, open the dialog, press OK without touching anything, and expect -1 in the file. A second test should open the dialog, have the file change a speed from outside, press OK untouched, and expect the outside value to remain. A third should change a slider and check that only that option and any normalised ones are written.